The hang test for a stopped server database checks only one thing: a client that leaves while holding a query it composed there does not hold up the file clients. It says nothing about the clients that are still waiting on that database. They should get "ErrorDB" once the configured per-request time limit passes, not wait out the whole hang. Several of them waiting at once must still not slow the file clients. Once the database answers again, they should be able to log on and carry on browsing. Without this coverage, a change to cancellation or the request limit could slip through unnoticed.

Today the test publishes the people table both in the cluster and in a file, and starts a browsing client and a composing client. It then pauses the cluster's server and all its processes with SIGSTOP through PausedCluster and closes the composer. For the whole hang except its last second, it measures that the browsing file client's worst first wait stays under kWorstWaitMs. Afterwards it waits for the composed view "mine" to disappear from pg_views. PausedCluster finds the postmaster by reading the first line of postmaster.pid in the directory that SHOW data_directory reports.

The gap is the clients of the hung database. Nothing checks that their requests end at the server's per-client work limit with "ErrorDB", or that several such requests waiting at once leave the file side responsive, or that these clients recover. I will give the server a short limit of two seconds through server.slots().SetClientWorkLimit. I will also log on four remote clients, each with a read timeout as long as the hang, so that their own socket timeout never ends a request first. Before the pause, each one opens the table and must get "Fields". During the pause, each sends "Next" and must get "ErrorDB". I read the reply with value_or(ClientReply{}) so that a timeout fails the comparison instead of crashing the test.

For the timing, I take one clock across all four replies and require the total to stay under the limit plus three seconds. The requests run concurrently, so they should all end near the limit. The margin covers the time the server allows for the cancel it sends to be confirmed, plus slack. If the requests were served one after another, the total would go past that bound, so the check also pins down that they do not queue behind each other. The browsing measurement then runs only over what remains of the hang window, which is the former span minus the time already spent. Its last second, when the detached shell resumes the cluster anyway, stays excluded.

After the cluster wakes, the test still waits for the composed query to be removed. The remote clients' logons were ended by "ErrorDB", so each one must log on again and get "Accepted", open the table again, and read "Bob" at field 2 on "Next". That shows the pool and the server database came back for them without a restart of anything on our side.

The pid-file reading also moves into the fixture. A fast-restart helper there needs the same postmaster pid and also needs the path to see when the file goes. So the fixture gains a function returning the pid file's path and one reading the pid from it, with 0 when the file cannot be opened. PausedCluster will use those two instead of its own copy, and its check for a pid of zero or less stays as it is.

The test should fix three things. All remote clients get "ErrorDB", and they get it within the bound. The file client's worst wait over the remaining window stays under kWorstWaitMs. Every remote client can log on and browse again once the cluster answers. I am renaming the test to say this, and I am updating the file's opening comment to match.